Every settings save, including one that changes no printer model, pushes the whole printer block into a running GDB again, and each push makes the debugger fetch every local once more. A running GDB should be sent the printers only when they actually change.

The plugin decides whether to resend by comparing a fingerprint of the generation. That fingerprint has to cover the shared helper definitions the script carries. Those definitions live only inside unregisterCustomsCode, which walks state().helperTemplates and expands each key with its value into the output. Hashing the whole output of that function would not work. It also emits the customRegistrations unregister lines and then clears them, so reading it consumes bookkeeping and differs from one generation to the next. I will move the helper loop into its own function, sharedHelpersCode. It only reads the emission state and changes nothing, and unregisterCustomsCode will call it in place of the inline loop, so the emitted text stays as it is now.

The header needs the new declaration. The plugin hashes the common code, the shared helpers, the definitions and the expression. A test should pin down that a settings save which changes no model sends no extra loadDumpers and triggers no extra fetchVariable. It should also check that a real model edit sends exactly one block, followed by one fetch through the new printers.